On the single-thread path, the searches over database sequences and over FASTA records write their reports to the output in pieces of a fixed, built-in size. The multi-threaded path is already tuned through the caller's limits. The single-thread piece size should follow the same caller-supplied setting too. Then memory use and flush granularity can be controlled consistently, whatever the thread count.

Right now SearchDatabaseSequences and SearchFastaRecords use kReportFlushBytes in two places on the one-thread path. It is the threshold handed to worker.SetSpill, so the worker probably spills mid-sequence when a single report grows large. It is also the size at which the loop calls spill.Spill(report) after each sequence or record. The rest of the search is shaped by a limits structure, but this piece size stays a constant. So a caller who lowers or raises the piece size gets different behaviour only when several threads run. The fix is to use limits.pieceBytes in both the SetSpill call and the per-iteration check in both functions. I keep those two values equal so the worker's internal spill and the loop's spill agree. The final unconditional spill.Spill(report) stays.

I still need to check that limits is a parameter in scope in both functions. I also need to check whether kReportFlushBytes becomes unused and can go. The header comment should now say that reports are written in pieces of pieceBytes. Edge cases: a very small pieceBytes just means more frequent writes, and zero probably spills after every sequence. A test should run one thread with a small pieceBytes and confirm the output is identical to a large setting, with the writes arriving in pieces.